Two remote-control problems need to be fixed and then covered by an end-to-end test against the simulated radio.

First, a double click on the remote picture should count the way a user means it. Qt delivers it as press, release, double click, release. POWER and MUTE should go once, and a key that repeats when held, such as VOLp, should go twice.

Second, keys clicked while the radio is unreachable should be dropped. They should not pile up and reach the radio when it comes back. The terminal should say they were not sent, so nothing happens to the radio unexpectedly later.

The remote picture turns mouse events into key commands. One existing window test fed a double click as press, release, press, double click, release. That extra press is not what Qt sends, so the double-click handling was probably tuned to the wrong sequence. With Qt's real order, the double-click event stands in for the second press. If that event is ignored, a repeating key loses its second press. If it is treated as a plain press, POWER or MUTE would toggle twice and undo itself. The rule I want is: keys that do not repeat go once per double click, and repeating keys go twice. A unit-level test elsewhere pins this for POWER, MUTE, OK, VOLp and UP. Here I want the same rule checked through the real link.

The outage case needs its own check. While the simulator refuses connections, clicks on VOLp must not wait in the telnet queue. If they did, ten stray volume steps would land as soon as the radio reconnects. I expect the terminal to show a "[not sent: VOLp" note and `telnet.toGo()` to be empty while the radio is away. The queue is now read through `toGo()` instead of `pending(0)`, and whatever dropping logic the link uses still needs a look.

The test goes through `RadioRun`. It locates each button's centre from the layout's `RemoteButtons` percentages (Left+Right and Top+Bottom over 200, scaled to the image size) and waits for "Menu state=" in the terminal before clicking. First it double-clicks VOLp and waits for two logged keys. Then it double-clicks MUTE and waits for the model to be muted.

Next it switches refusal on, clicks VOLp ten times, checks the terminal note and the empty queue, and switches refusal off. A double click on POWER then has to turn the radio off, which shows the link recovers after the outage. The queue has to drain. Over MUTE, POWER and VOLp, the log must read exactly VOLp, VOLp, MUTE, POWER, with none of the outage clicks arriving late. `extra()` must stay empty so no stray keys slip past the filter.